Resolving a round of edge-end names treats the second end of a line that names one node twice, like a line "a a", as an ordinary position. It gets a scratch entry, goes through claim, and carries a flag saying it must not count toward the tally. That wastes scratch and work, and it complicates every step that reads an entry's state. A loop's second end should do nothing except take its first end's id. The ids and tallies must stay the same as today.

Today each `Entry` holds the name, a `value`, and a `state` that packs the claim `Kind` with `kTallied`. `resolve_in_order` works out `tallied` for every position and passes it to `tally(s, slot, tallied)`. `partition` counts every position into `part_start_` and sizes `entries_` to the whole round, so loop ends occupy entries they never tally. I want a single predicate for a loop end: an odd position whose name equals the one before it. On the sequential path, such an end copies `names[i - 1]`, which already holds its id, and skips claim and tally. In `partition` it is not counted, so it takes no entry. Parts start at multiples of `kPartPositions`, which is even, so each part begins at a line and a per-part `previous` starting at 0 is never compared at an odd position. `tally` then loses its flag, and the kind no longer needs a mask. Because the state is now just the kind, I split entries into a name array sorted by shard and a separate claim array, keeping scratch lean.

Everything that walks entries by position (scatter, `point_repeats`, the id write-back) probably needs the same skip. On the parallel path, loop ends must still get their first end's id afterwards, which needs a look. Tests should pin down that "a a" yields one id and one tally, including a loop at a part boundary. They should also check that the sequential and parallel paths agree on ids, tallies and the `max_nodes` limit.